Starting the sound module is slow. Making the music system, opening the output to learn that there is one, and finding the SoundFont and starting to read it all happen inside InitDirectSound and InitDirectMusic, on the window's thread, after the window has been built. The program waits for both in turn. A program should be able to start that work before it builds its window, by calling a new PrepareSetUp method, so the two overlap. The two Inits should then use what was made. Any failure must show the same box, from the same Init and in the same order, as today.

Today InitDirectSound calls CreateRootIfNone, which runs rootFactory_ and throws MusicService::Error when it gets nothing back. It then asks the root for a sound device and sets the cooperative level on the window. After that InitDirectMusic creates the performance, initialises it on the device, sets the port, creates the loader and points it at the current folder. All of this is sequential and on the caller's thread. The slow parts don't need the window at all. Only SetCooperativeLevel takes the handle. So the cost comes from doing window-independent work after the window exists, not from any one call being wrong.

I could make the two Inits asynchronous themselves, but then every caller and every failure box would move. Instead I'll add a separate PrepareSetUp that launches a std::async task. The task runs the same steps in the same order: create the root, create the sound device, then the music parts. It returns a Prepared value holding what it made and where it failed. The Inits stay synchronous and take the result through a future, waiting if it isn't ready. To keep both paths identical, I'll split the existing logic into a static CreateRoot and a static CreateMusicParts. CreateMusicParts records the exception instead of throwing, and keeps a performance that was made before the failure, so it can still be closed down later. The task captures a copy of the factory and the current folder as it is at preparation time. That way it touches no member state and the loader searches the folder the caller started in.

Edge cases. A second PrepareSetUp call, or one made after a sound device already exists, does nothing. If the sound's part fails, there are no music parts. InitDirectSound still adopts the root and then rethrows the stored exception, so its usual box appears. SetCooperativeLevel stays on the caller's thread after the take. Its failure therefore belongs to InitDirectSound as before. If nothing is ever taken, the future is waited on when the module is destroyed, because the task holds the music system. ReleaseDirectSound must also drop the prepared music parts. InitDirectMusic needs to use preparedMusic_ when it is present: rethrow its failure so the DirectMusic box shows, and close down a partly set-up performance on the window's thread. That part of InitDirectMusic still needs writing and checking against its current body.

The header needs <future> and <exception>, the new structs, the future member and the optional music parts. The PrepareSetUp comment should explain the folder capture and the failure reporting.

For tests, one case should record the thread id inside the factory and check that it differs from the test's own. The future's get provides the ordering that makes reading that id well defined. The same case should check that the call sequence is root, device, performance set-up, loader, and only then SetCooperativeLevel with the window, and that no boxes were shown. A parameterised case should fail each step in turn. It should check which Init returns false and which box appears. It should check that performance1 is closed down whenever the music's part failed after creating it, and that no performance or loader is left behind.